When a handler, for example of a task load's or subset filter's completion or of a kernel or category-manager event, calls Uninitialize and then Initialize, the close's own announcements, such as Uninitialized, are lost or arrive after the next session opens. Every close should be announced in full and in order before Uninitialize returns and before any new session starts.

Today Uninitialize queues FireUninitialized through QueueEvent and returns. At the top level that is told at once. Inside a delivery it is probably held until the outer delivery finishes. If the same handler then calls Initialize, its call to categoryMgr_.EndSession() treats everything still waiting as belonging to an ended session, so the close's tail is dropped or comes too late. My fix is for Uninitialize to call categoryMgr_.DeliverHeldEvents() right after queueing, even from inside a delivery, so the caller sees the whole close first. Initialize will also deliver what is held before EndSession. Discarding that backlog is what loses the close, so I don't want to simply skip EndSession for it.

Delivering runs handlers, and one of them may open a session or end the manager. So Initialize has to recheck closing_, endedForGood_ and initialized_ after delivering. Uninitialize's existing check for initialized_ or a changed Session() already covers a handler that reopens. The test should cycle from the top level, from LoadTask and subset-filter completions, and from each firer's events other than Uninitialize's own. It should expect exactly this order: K.Uninitializing, M.Uninitializing, M.Uninitialized, K.Uninitialized, then Uninitialize's answer of 0, then M.Initialized and K.Initialized.